Closing the member details form clears the member filter on the register, but the history grids (accounts, subs, usage, events, mail, internet) stay attached to their data. They then read every row of the club's history for a window nobody sees. Hidden grids should stop reading data.

Right now SetupMemberForm attaches each of the six history grids if it isn't already attached, and FormHide never releases them. So after the form hides, UpdateDataFilters runs with an empty filter while the grids still hold live models, and they pull the whole unfiltered history. The fix is to detach the grids in FormHide before the filter is cleared, so no cursor sees the unfiltered data. I'm adding a DataGrid::detach that clears the view's model and deletes both the model and its selection model. It does nothing when no model is present. Because attach already returns early when a model exists, the attached() check in SetupMemberForm isn't needed, and I can attach unconditionally.

I'm keeping the list of six grids in one historyGrids helper so that attach and detach cover the same set. I'm also plugging a leak in attach: the view creates a new selection model for every setModel, so the old one has to be deleted. A test should check three things. After FormHide, every history grid has no model. Opening the form again reattaches them. Calling detach twice does no harm.